Saving an object over an existing slot goes wrong when that slot's chain has not been walked before. The walk caches the chain as it finishes, and caching takes the collected record indexes out of the scratch list. The save code then reads that scratch list and gets whatever it held before, so it may write to the wrong records. Saves must always work from the chain just walked. Loads should keep caching long chains as they do now.

Right now gather_chain creates a fresh vector in `own` and returns early if recall_chain finds the chain. Otherwise it walks the links with __go_through_slot_link, which collects the records and puts their slot indexes in chain_indexes_. Then it always calls remember_chain(id). Remembering hands chain_indexes_ over to the kept list, so the scratch is left with its old contents. _load_object_entire only reads the records, so it is not affected. _save_object_at is different: it changes the chain after gathering it, and it probably relies on chain_indexes_ to know which entries of `slots` to rewrite. After the first walk of a long chain, those indexes are stale.

One option is to copy the indexes before handing them over, but that adds an allocation to every walk. Another is to reorder the steps inside remember_chain, but it should not have to know what callers do next. I prefer to let the caller choose. I will add a `remember` argument: loads pass true and keep today's behaviour, and saves pass false. Remembering a chain before a save finishes would also be wrong, because the save may change the chain and the cached copy would describe the old one. So the save path has to remember the chain itself once it is done. I still need to check that this happens on every exit, including the empty-chain throw.

A test should save over a long chain that no earlier load has walked, then load it back and compare. It should also save twice in a row, so the second save goes through the cached chain.